The source doesn't match what the project's formatter produces. Signatures and calls are wrapped well short of the line limit, and trailing comments in neighbouring declarations don't line up. Running the formatter over any touched file therefore drags in unrelated whitespace churn. Bring the code to the formatter's output so later edits show only real changes.

In the partition code, the `Partition` signature is split across two lines even though it fits within the column limit. In `BlockPartition`, the trailing comment on the `a`/`b` declaration doesn't line up with the one on the `up`/`down` line below it. Neither is a behaviour problem. They just mean the file isn't what the formatter emits, and the same holds in several other files: include order, argument wrapping in `StageItemList`, `CreateMatrix` and `EstimateAlphaStep`, comment alignment in struct members, and the nested ternary alignment in `ExpandRuns`. One line in `QueryBlocks` goes the other way and is too long, so it needs splitting.

I apply the formatter's result exactly rather than hand-tuning individual lines. Any manual deviation would reappear as a diff the next time someone formats. Only whitespace, line breaks and the include order change. No tokens move within a statement, so the headers and their definitions stay consistent and behaviour is identical. The check that matters is that the build still compiles and the existing tests pass unchanged. A formatting-check step, run in dry-run mode, should report no differences across the tree.